Today a time step stays on one thread until the grid reaches a fixed cell threshold, and above that it takes every available thread up to one per updated slice. Mid-sized grids get no parallelism even though two threads already pay off there. Large grids can take more threads than their size justifies. The thread count should grow with the grid size, so that each thread gets enough cells to cover the cost of starting it.

StepThreads returns 1 inside a parallel region, because the optimiser runs element models side by side. It also returns 1 when cells is below kThreadedStepCells, which is 10000. Otherwise it returns the runtime's thread count capped at K - 2, one per updated slice. So the choice is all or nothing at one threshold. Starting and joining a step's threads costs a few microseconds, and the real condition is that each thread's share of cells outweighs that cost, not that the whole grid crosses a line. On the two-core development machine, two threads already speed up a 1000-cell step 1.25 times and a 2000-cell step 1.55 times, then level off near 1.85 to 1.9 from about 8000 cells.

I want a per-thread minimum, kStepCellsPerThread, set to 2000. The count becomes the floor of cells over that minimum, clamped between 1 and the smaller of the runtime thread count and K - 2. The in-parallel rule stays as it is. The comparison works in doubles so that large cell counts cannot overflow. When K - 2 is below 1, the outer max still returns 1.

The doc comment needs the new wording, and the README's Performance section, which the old comment cited, probably needs the new measurements. A test should check the boundaries: 1999 cells gives one thread, 4000 cells gives two when the runtime allows at least two and K - 2 is at least 2, K - 2 caps the count, and a nested call gives one.